Reception and delivery are wired together inside the main window. The window reads the settings, connects reception to delivery, opens the port, starts the link and stops the worker when it closes. Because of this, the program and its tests cannot build the working station without a window. Reception also receives its event destination late and has to hold early events until one arrives.

What I want is one station object, built by the program before the window and outliving it. It should read the settings once, open the configured port, start the link and announce missing or unreadable settings. The window should only show that station. Reception should receive its settings and destination when it is made.

Today `Reception` is built from `ReceptionServices` and the port alone, and it reads `drvkestrel.ini` itself. It writes the "defaults apply" line to the operator log when it starts. It also exposes `Identity()` and `SpoolPlace()` so that whoever wires the link can get the port name, first number, server host and spool folder. The event destination arrives later through `DeliverTo`, so reception has to queue events that come before a sink exists and replay them in order. The window's `Services` makes all of this happen. Its destructor finishes the worker, drops delivery and reception, closes the port and detaches the memo. The pipeline test repeats the same wiring by hand.

That ordering is the cause of the trouble. Whoever owns reception has to call `DeliverTo`, `OpenPort` and `StartLink(Identity())` in the right order. The window is the only place in the program that does this, which ties the whole pipeline to a widget. I would rather move the assembly into a station object that the program builds first. The window then takes a reference to it, and the station's log stops feeding the window when the window goes away.

I considered keeping `DeliverTo` and just calling it from the new owner, but that keeps the pre-destination queue alive for no reason. Instead, the station reads the settings once with a single function. It passes `settings.main` and the sink into `Reception`'s constructor, and uses `settings.spool` for delivery. With the sink known from the start, the queueing path probably disappears, and so does the test "EventsBeforeTheirDestinationIsKnownAreHandedOnInOrder". `Identity()` and the `SpoolPlace()` check leave the reception test. The spool folder is now checked through the settings read in `Start()`. The remark that opening the port "is the window's decision" becomes the station's decision.

The message about missing or unreadable settings should become a pure function of what was read, so the station can log it. The reception test then checks the returned string rather than the log. It must still contain "drvkestrel.ini " followed by the reason, and "действуют значения по умолчанию: порт COM128". It must be empty for a readable file, even an empty one.

Because the sink is fixed at construction, the failing-tick test can no longer swap in a throwing sink and then a recording one. Instead, `RecordingSink` gets a `fail` flag that makes `Raise` throw. That test must still show two things. First, the timer failure is told exactly once, as "Ошибка таймера (контроль молчания передатчиков): delivery gone". Second, once delivery works again, a raise that had failed left its transmitter unflagged, so the next `Tick` raises "70" for both transmitters. The other reception tests simply stop calling `DeliverTo`. The fixture keeps the read `StationSettings` so tests can look at what the constructor was given.

Other code has to change with this. The pipeline test should build the station with the fake port and log, and check that COM1 is open after start. It should shut the station down in teardown and read the spool location from the settings. Its ini gains `AlarmAfter=0`, probably so an alarm does not interfere with the counted events. The main-window tests should create the station before the form and reset the form first. They reach settings, table and input through `TheStation()`. The window source drops the includes it no longer needs. The remaining callers of `Identity` and `SpoolPlace` still need a look.